When the text input window is opened from an owner window that is set to stay on top, the input window does not stay on top with it. It can end up hidden behind its owner. The window should follow its owner's stay-on-top setting and keep that owner as its parent. When the owner is a normal window, it should stay a normal window too.

The TextInputWindow is built with an owner widget, a Request, a dialogs helper and a boxes helper. It probably passes the owner on as its Qt parent, but nothing makes it follow the owner's Qt::WindowStaysOnTopHint. Because of that, an always-on-top owner can cover the input window. The fix I have in mind is for the constructor to read the owner's windowFlags and copy the WindowStaysOnTopHint onto the new window. I prefer that to setting the flag on every input window, which would make it float above unrelated normal windows. A null owner needs a look, because the constructor must not dereference it. I also need to check whether setting a window flag after the parent is set changes the parent, since setWindowFlag can re-create the native window.

For the test I loop over onTop being false and being true. Each time I create a fresh QWidget owner and set the hint on it to match. Then I build the window with an empty Request and the scripted boxes and dialogs. I check that the window's stay-on-top flag equals onTop, and that parentWidget() is still the owner. The false case makes sure the hint is never added when the owner lacks it.